When the event viewer selects a single row, the list scrolls to bring that row into view. Selecting a row is not supposed to move the list. A viewer that opens with the newest entry selected should still show the top of the log. Selecting any row should leave the rows that were visible where they were.

CEventViewerView::SelectOnly clears the selected and focused state on every item with LVM_SETITEMSTATE at index -1. It then sets both states on the requested row. Giving a row the focus makes the list-view control scroll it into view as a side effect, so the first visible row can change even though the caller only asked for a selection. I want the scroll position to stay put. The plain fix is to read LVM_GETTOPINDEX before changing any state and read it again afterwards. If the top index differs, I send LVM_ENSUREVISIBLE for the old top with a FALSE partial flag so that row comes back into view.

I would rather not drop LVIS_FOCUSED to avoid the scroll, because keyboard navigation depends on the focused item. Doing the second read means nothing happens when the control did not move. LVM_ENSUREVISIBLE may not put the old top back exactly at the top, and that is probably worth checking. A test should check that the window opening with row 0 selected reports a top index of 0.